Today the game looks for everything it needs beside its executable: help, sounds and music come from the executable's folder, and so does the music module. That only works for a copied program folder. A Debian-style install puts the binary under usr/games, the data under share/games/slidora and the module under lib/games/slidora, so an installed game cannot find its files. The game should find its data and its module wherever its install layout put them. A build tree or a copied folder should keep working as it does now.

In main, both the music player and the platform's programFolder are built from ExecutableFolder(). The only question asked is "where is the binary", and the answer is used for the data and the module alike. I want a small lookup in the platform layer, FindProgramFiles. It takes the program folder and an InstallLayout, which holds the data and module folders relative to the program, and returns a ProgramFiles with data and modules. main will pass files.modules to ModuleMidiPlayer and files.data to Platform. I'll reword the programFolder comment to say it is the data folder.

I don't want to guess from the binary's path, and a compile-time absolute prefix would break relocated installs. So the decision rests on the installed marker in the layout's data folder, the same kind of marker the data-folder tests already use. If the marker is there, I resolve both relative folders against the program folder. If it is missing, both fall back to the program folder. That covers a build/bin of a Debian-layout build with no marker, and a Debian layout whose data folder doesn't exist at all. A folder layout with empty relatives gives the program folder either way, marked or not. The returned paths need their ".." collapsed and a trailing '/' kept, because callers append file names.

The test should build a temporary usr tree with games and share/games/slidora folders and run a table of five cases: a Debian install, a Debian-layout build without the marker, a marked folder install, an unmarked copied folder, and a Debian layout with no data folder. Each case creates or removes the marker first, compares both paths exactly, and cleans up after itself so the cases stay independent.